The lookaside list's lock spins on its lock word in its own way: it keeps retrying a compare-exchange and yields between tries. The bookkeeping tables already have a short spin lock. The two should share one acquire/release behaviour so they cannot drift apart and both get the cheaper spin.

Right now ListLock takes lookaside->Lock by looping on __atomic_compare_exchange_n from 0 to 1 with acquire ordering. After every failed try it resets expected to 0 and calls std::this_thread::yield. The destructor stores 0 with release ordering. TableLock does the same job with a std::atomic<bool>, using exchange and then a relaxed read loop until the lock is free. Each failed compare-exchange is a read-modify-write on the shared word. The table lock's pattern only retries the exchange once the word reads free. The lookaside list's word is a plain LONG inside a platform structure, so it can't be a std::atomic.

I'm moving the spin into free functions, AcquireLockWord and ReleaseLockWord, that work on a LONG*, and rebuilding TableLock on a LONG word so both callers run the same code. ListLock only calls those functions. Its own <thread> include is no longer needed and table_lock.h replaces it. The ordering doesn't change: acquire on take, release on give-back. A test should check that lookaside allocate and free from several threads keep entries exclusive and that the lock word is back to 0 afterwards.